File names that are not plain ASCII are handled inconsistently. For example, a temp file name built from a string is joined onto a directory path with the platform's implicit narrow-string conversion. The project's names are byte strings in their own encoding, so non-ASCII names can come out wrong. Every place should convert names between path and string the same way.

In FileReplacement::createTemp, the temp name comes either from options.tempName or from tempPrefix plus a counter plus tempExtension. It is appended to the directory with `directory / std::string`. That relies on std::filesystem's implicit conversion from a narrow string, which depends on the platform. Callers now fill tempName from pathBytes(target.filename()), so the string holds project-encoded bytes, not whatever the implicit conversion expects. Joining it back the implicit way would not reliably round-trip a non-ASCII name.

I'll wrap the whole conditional in pathFromBytes, so both the explicit-name branch and the generated-name branch go through the same conversion as the callers. The fix belongs at the point of conversion, not in each caller, because ReplaceOptions stays string-based. The counter loop, the open modes and the success path stay as they are. A test should give a tempName containing a non-ASCII byte. It should check that the created temp_ file's name round-trips through pathBytes to the same bytes, and that the temp file sits next to the target.